The FINS driver decides in several places, each in its own way, how large a register type's address space is (65536 words or flags, or sixteen times that in bits), how a little-endian 16-bit word is taken from a value buffer, and how one byte is read with a missing-byte result. Write checks, the per-station store and the read planners each keep their own copy of these rules, so a later fix in one place can quietly disagree with the others. I want this file to follow the one shared definition in the FINS codec, with no change in behaviour.

Right now this file reads value buffers through fins::ByteReader and its u8 accessor. It bounds writes in writeFits by working out (t.unit == fins::Unit::Bit ? 16 : 1) * varlists::kFinsAddressSpace on the spot. It builds host words in setWords16 by hand as r.u8(2 * k) + 256 * r.u8(2 * k + 1). Other parts of the driver repeat the same ideas. A helper header has its own FINS_ADDRESS_SPACE enum and multiplies by 16 through fins::isBitType. The reply decoder does its own bounds check before putting together a big-endian word. Two read planners each work out word, flag-group and plain-word runs by themselves. These are not separate policies. They are one fact about the FINS address space, written out four or five times.

The trouble is drift. writeFits picks the bit multiplier from the RegType's unit. addressablePositions picks it from isBitType on the raw code. Both are meant to mean the same thing, but nothing makes them agree. So I am moving the address space into the codec as fins::ADDRESS_SPACE, and the per-type size as fins::addressSpaceOf, keyed by the type code. writeFits then calls addressSpaceOf(t.code), addressablePositions calls addressSpaceOf(reg_type), and varlists::kFinsAddressSpace and FINS_ADDRESS_SPACE both go away. varlists::pieceStartLimit uses fins::ADDRESS_SPACE, which is why varlists now includes the codec header. A flag type still gets the plain space, not sixteen times it, as long as addressSpaceOf maps only bit types to the larger size. I will confirm that in the codec.

For byte access I am moving every caller here to fins::Reader with u8At. These are setBits, applyExtendedBits, applyExtendedWords and queueBitWrites. queueBitWrites turns a negative byte into 0, and applyExtendedBits skips any value other than 0 or 1. Both depend on a missing byte reading as a negative number. So u8At has to keep the old u8 behaviour of giving a negative result past the end, and I need to check that before relying on it. I could have kept ByteReader and only renamed the file-local pieces. But then the reply decoder's u16At/within and this file's accessors would live on different readers, and that is the split I am trying to remove.

setWords16 is the one place where the arithmetic itself moves. In place of the inline low-plus-256-times-high sum I use fins::hostWordAt(*in, k). The loop is still bounded by r.size() / 2, so both bytes always exist there and there is no missing-byte case to handle. What matters is byte order. The old code treated byte 2k as the low byte. The reply side, replyWord, reads wire order with the high byte first. hostWordAt has to be the low-byte-first version, or local word writes will come out byte-swapped. applyExtendedWords still copies the two bytes into low_first unchanged, because it stores raw bytes, not a number.

Other code has to move with this. The reply decoder switches to Reader, so replyWord should still give -1 when a byte is missing. That depends on what u16At returns on a short buffer, and I will check it. The two read planners now call varlists::toReadRun. The flag case there keeps its length in flags and starts on a multiple of 8, and the queue-side caller divides by 8 itself. Anything else that still uses the old constants or ByteReader should come up when I build.

Tests should pin the results that stay the same. setWords16 with bytes 0x34, 0x12 has to store 0x1234. An odd trailing byte has to be ignored. writeFits has to accept n + count equal to the space and reject one more, for a word type and for a bit type at sixteen times the size, and for a flag type at the plain size. queueBitWrites with a value shorter than count has to write 0 for the missing bits. applyExtendedBits has to leave a bit unchanged when its value byte is missing or is anything other than 0 or 1.